The "Cancela Intervalo de Notas" dialog records each cancelled or lost note in the name of whoever the program's session names at the moment OK is pressed. It should instead use the user of the window that opened it, the same way it already takes that window's taxpayer and series. The session can name someone else, or nobody, when the dialog is used, so today the wrong user can end up on the NFANULADA records. That makes the audit trail unreliable.

Right now `TfrmCancelaIntervaloNotas` gets the taxpayer and series from its owner through the constructor. The user code is different. `btOkClick` reads `SessaoPrograma().CodUsuario` when it builds the `TIntervaloNotas`. That is the only reason this file includes the session header. It makes the dialog depend on global state that may not match the window that opened it. A test also cannot create the dialog on behalf of a specific user without changing the global session first.

I want the dialog to take the user the same way it takes the other values. I'll add an `int usuario` constructor parameter after `serie` and store it in `m_usuario`, declared next to `m_contribuinte` and `m_serie` in the header. `btOkClick` then passes `m_usuario` into the interval. The owner window, `acOpcoesExecute`, already holds `m_nf`, so it can pass `m_nf->Cadastro().Sessao().CodUsuario`. That is the session of its own record, not the program-wide one. Because nothing here reads the global session any more, the `sessao.h` include can go. I'll put `usuario` before the defaulted `parent` so callers must supply it; putting it last with a default would let callers leave it out and quietly record the wrong user. I'll also update the header comment to say the range is recorded in the owner window's user's name. Any other code that builds this dialog probably needs the new argument too, and I should check for it.

The test should add a user, here code 7, and open the dialog with only that code. It then cancels notes 40 through 41 and checks the success message. Finally it checks that both NFANULADA rows carry `USU_CODIGO = 7` and that those are the only rows in the table.